Loading a texture or image from a file trusts the mip level count the file reports. A file can claim more mip levels than a texture of its size can hold, for example a 4×4 image claiming 31 extra levels. When that happens, texture allocation fails on an assertion instead of the load being rejected. Such files should be refused with a GraphicsException whose message names the file, while valid chains keep loading as before. Separately, hibernating shadowed textures should not touch texture units that the GL does not have.

GL_Texture::allocate asserts that mipCount lies between 0 and the full chain count, which comes from a helper in this file's anonymous namespace. The loaders in the context code take reader->mipLevels() - 1 straight from the file and pass it along. So a malformed file reaches an assert, and only a precondition check stands between bad input and the allocation. The loaders need to validate earlier, using the same rule the texture uses. I'm promoting the helper out of the anonymous namespace as GL_fullMipCount and declaring it in the header, so both sides share one definition instead of a copy that could drift. Inside allocate, the only change is the name it calls.

The loaders' check should reject fewer than one level, and reject more than fullMipCount + 1 levels. For a 4×4 image the full count is 2. A test built on a hand-made old-layout PVR can then show that 2 extra mips load, while 3 and 31 throw a GraphicsException whose message contains the file name.

In GL_TextureShadowing::hibernate, the unbind loop walks every unit up to GL_State::TEXTURE_UNITS regardless of the real context. Calling glActiveTexture on a unit past the implementation's maximum raises a GL error, and GL_CHECK would trip on it. I'll clamp the loop to the smaller of the queried MAX_TEXTURE_UNITS_QUERY and TEXTURE_UNITS. Units the GL lacks are then left alone, while units it has are still unbound whatever the shadow believes. The existing hibernate/resume test should keep passing.